When a test cannot be opened, the editor always says "Illegal file name". That message is wrong for a file another editor is using, a folder, a pipe or device, or a file too large to be a test. Teachers should be told the real reason, with the file named, so they know what to do.

Today both mnuopen_Click, around trialopen, and openfile, around doc.opentest, catch core::FileError and show the same fixed "Illegal file name". The error is thrown away, so nothing tells a held file apart from a folder or an oversized file. I will declare a function in this header, openfailure(name, shown, e), that takes the real name, the name as shown to the user and the error, and returns the sentence to show. Both call sites then pass their name and ui::toansi(ui::fromfilename(name)). Other failures still get "Illegal file name". I build the text in one place, not at each catch site, so the two open paths cannot drift apart, and it can be tested without the window.

The tests should pin down the exact sentences. A folder "is a folder, not a test file." A fifo "is a pipe, not a test file." A sparse 4 GiB file "is too large to be a test: a test holds at most 32767 questions." A file another TestDocument holds names that machine's host and says the editor stays on the test it had. In every case the editor keeps test.tmp, and the held file is still empty afterward. The lock file appears to add one entry in the folder count, and the existing tests need adjusting for that. The tellunlocked calls on open, new and save-as are part of this work too.